The dialog test suite does not cover three things that hosted panel code relies on. MapWindowPoints, which moves points between client areas or from the screen, is missing. GetWindowLongPtrW with GWLP_HINSTANCE does not report the module a window or dialog was created from. Painting does not match Windows: a pending erase happens before WM_PAINT, so drawing done through GetDC survives, and the window becomes valid whatever the procedure does. The wanted behaviour follows Windows. A window stays invalid until BeginPaint. BeginPaint erases any pending background with the face colour, and a dialog procedure that answers 0 to WM_PAINT gets that BeginPaint/EndPaint for free. The layer's tests should pin all of this down so panel drawing behaves as it would on Windows.

Today the layer's contract is that UpdateWindow sends WM_PAINT once, erasing the surface first when asked, and then marks the window valid. That order hides a real Windows behaviour. On Windows the erase happens inside BeginPaint. A procedure that draws with GetDC and never calls BeginPaint has its drawing wiped when the dialog manager's default WM_PAINT handling calls BeginPaint for it. Drawing done between BeginPaint and EndPaint stays. Panel code that blends a logo has to get this right, and under the current model a wrong approach would pass.

I want the model to be that a window stays invalid until BeginPaint. DefaultMessage handles WM_PAINT by calling BeginPaint and EndPaint itself. BeginPaint sends WM_ERASEBKGND when an erase is pending, and the default WM_ERASEBKGND fills the surface with the face grey. I prefer this over keeping the erase in UpdateWindow, because only routing the erase through BeginPaint lets "drawn before BeginPaint is lost" and "drawn after it stays" both hold. The new PAINTSTRUCT and WM_ERASEBKGND definitions and the header comments have to follow.

The painting test needs one dialog procedure, MarkingProc. It records every message, answers 0, and on WM_PAINT blends one opaque pixel at (5,5) through either GetDC or BeginPaint. After UpdateWindow I check the pixel at (5,5) and a neighbour at (6,5), which must be the face colour RGB(240,240,240). The cases pin down each path:
- A first paint always erases, since a window is invalid and to be erased from creation.
- An erasing InvalidateRect also erases.
- An InvalidateRect with erase FALSE sends no WM_ERASEBKGND, so a GetDC mark shows.
- Hiding and showing again brings back a pending erase.

In every case there must be exactly one WM_PAINT. When the procedure called BeginPaint, fErase must be false, because the erase already happened. A second UpdateWindow must send no WM_PAINT, which proves the window is valid either way. The argument checks also belong here: BeginPaint with a null window or a null PAINTSTRUCT returns null, and EndPaint with a null PAINTSTRUCT fails.

MapWindowPoints goes into the placement test, where I already know the geometry. The dialog's client origin is at (55,67) on screen, and the list sits at (55,70). Mapping two screen points into the dialog has to give the offset packed as MAKELPARAM(-55,-67), with the points shifted by it. Mapping from the list into the parent gives MAKELPARAM(5,10). An unknown handle must return 0. Probably the panel's PlacementOf uses this to turn GetWindowRect into parent coordinates, so the sign and packing of the result matter.

GWLP_HINSTANCE needs each Window to remember its instance. CreateWindowExW stops ignoring its parameter, and CreateDialogParamA stores the template's module. The test checks that a dialog made from ProgramModule() reports that module.

The AAC panel tests probably depend on the logo surviving or vanishing correctly, so their helpers that compare the logo rectangle against blended or bare grey still need a look after the paint model changes. Existing tests that assumed the window is valid after UpdateWindow without BeginPaint still rely on the default dialog handling. Those with their own procedures answering non-zero to WM_PAINT may now stay invalid, so I need to check them.